When a dense drawing is shown, the view stays slow in two cases. Zoomed far out, every tiny shape is drawn in full. Zoomed in on a small part, every entity in the drawing is still walked. The view's cost should follow what is actually visible, so that panning and zooming large drawings stays responsive. Exported output must still draw every entity in full.

Today DrawingView hands its render thread the database and a ViewTransform, and the renderer walks every model-space entity for each frame. The only session hook it has is entityAt, which is used for hover highlighting. There is nothing that lets the view ask for just the entities in a region. I'll add an entitiesIn callback that takes a render::Extents box and returns an optional list of ObjectIds. When it is unset or returns nullopt, the view falls back to the full walk, so callers without a spatial index keep working. I'll only call it when the view shows a small part of the drawing, because for a full view the index query buys nothing. Deciding that needs the drawing's extents, so a private extents() measures them once per drawing state and caches the result in extents_. That member is a nested optional, so "not measured yet" stays distinct from "empty drawing". extentsSeen_ keeps the last real measure across edits, probably so the small-part test stays stable while the cache is cleared.

The callback runs in the view's own thread, and visibleEntities() returns a shared_ptr so the list can be passed safely to the render job. For the far-out case, the renderer gains a pixelsForSpecks option. The view will switch it on, and EXPORT keeps the default of off. The cache still needs to be invalidated wherever the database changes, and that needs a look. Tests should check that a small view draws only the listed entities, that nullopt falls back to the full walk, and that an empty drawing is measured only once.